When a stuck coin line's last report reaches the port before the acceptor is switched on again for the next payment, and the report is read just after that on, it is credited in full to the new payment. Such a report was sent while the acceptor was off. It should be judged by that off's late-coin bound, not taken as the new payment's money.

Today CreditCoinReport holds a report to the off's bound only while CoinAcceptorToldOff(kind) is true, and then only when mStopAsked is set or !WantsMoneyTaken(). Once the acceptor is told "91" again, NoteLateCoinWindow wipes the window, so a report still waiting at the port from before the on skips JudgeLateCoin and is credited whole as value. The fix is to read the coin line just before the on is written, the same way it is already read before the off. The first on after an off keeps that off's window together with the reader's read count at the on. A report whose readNo is nonzero and no greater than that count (ReadBeforeOn) was sent while the acceptor was off.

I add that test as an alternative in heldToTheOff rather than changing the existing condition, so a new payment's own coins still credit as before. LateCoinsInPath and the fault bookkeeping have to use that earlier off's window through WindowOfReport, so the bound and the coins already paid back are counted against the right off. RefuseLateCoin and SayLateCoinLineFault now take `sent` so they can find that window too. Some edge cases need care: an on sent twice keeps the first on's window, an on with no earlier look keeps nothing, and readNo 0 never counts. A test should pin down that a report read before the on is held to the off's bound and is not credited to the next session, while a report read after the on is credited normally.